The benchmark suite times the yearly run, the start-up, a monthly run of a middle year and a daily run of one month. It does not time the --check pass of loglezer-stats, which reads every line of the log. Its speed on the million-line generated log goes unmeasured, so a slowdown there would pass unnoticed.

The benchmark file already builds a million-line log through million_lines() and times the yearly run, start-up, a monthly run and a daily run, each in milliseconds. What --check does after loading the log is separate from these: it reads every line for its layout, for its date's order and for its year's run. It probably does real work per line, and the reads that now note the failing line's index suggest this area is being touched. I want the check timed against the same shared log so its figures compare directly with the others.

I add a benchmark that takes the cached lines and a default Separators, calls check_log in the loop, and passes the report to DoNotOptimize so the call is not optimised away. It reports in milliseconds like the others. That needs the stats/check.h include, and the header comment should list the check among the things timed. The generated log is probably clean, so this times the normal path, not failures. The result is a timing, not a pass/fail, so there is nothing to assert. It only has to build and run.